Reading a single value from a profile (INI-style) file loads the entire file into memory before searching it. A version probe typically asks for a key that sits at the very top of a file that may be very large, so we pay for reading the whole thing just to answer from its first few lines. The lookup should stop reading once the key is found, or once the section that should hold it has ended. Results must stay exactly as they are today, including CR LF line ends and a final line with no line end.

Today getString calls readWholeFile, which reads the file in 64 KiB chunks and appends every chunk to one string. Only then does it walk that string line by line, stripping a trailing CR. The walk itself already stops early: it breaks at the next section header once inside the wanted section, and it returns as soon as the key matches. The reading does not stop early. A large file is read in full, even when the answer is on its second line. The early stop has to reach the reads themselves.

I'll pull the open, fstat and read loop out of readWholeFile into a local helper. The helper hands each block to a callback and stops when the callback returns false. readWholeFile becomes a thin wrapper that appends every block. On top of the helper I'll add forEachLine, which reads in 4096-byte blocks. It keeps a pending buffer because a line, or even the CR LF pair, can be cut by a block end. It strips a CR only when the CR sits right before the LF, hands over complete lines, and keeps the unfinished tail. When the file ends and the caller never asked it to stop, the leftover tail is passed on as the last line, unchanged. The missing-file case keeps working because no line is handed over: getString then has no value and falls back to the cut default, as it does now. Inside the callback getString can no longer return the value directly, so it stores the unquoted value in an optional and returns false.

The test should vary the length of a filler line from 4060 to 4110 so that the block boundary falls in turn inside each line end, section name and key that follows the filler line, or inside the filler itself. It should check two things. The wanted key is still found. A long value in the first section still comes back cut to the buffer size.